When a sync pass finishes, the user is told "completed" even when some writes to the local sync database failed during the pass. What those writes were meant to record is then missing, so the status claims all is well when it is not. A failed storage operation should make the pass end as incomplete, the same way a failed item already does. The log should also say how many storage operations failed.

NotifyPassEnd picks IDS_SYNC_COMPLETED unless the walk was refused, the pass did not succeed, an item failed (m_itemFailed), or a stop was requested. Failures inside CLocalStorage never reach that decision. Each Storage() call builds a fresh CLocalStorage from the mutex, database path and sync root, and a failed record is not reflected in anything the thread checks. So a pass can report completion while the database misses entries. Hunting down every call site to check return values would be wide and easy to get wrong. Instead I pass a pointer to a per-thread counter into the CLocalStorage that Storage() builds, so every storage object the pass creates counts its own failures. Storage() is const, so the counter has to be mutable.

RunPartialPass and FullSync both reset m_storageFailures alongside m_itemFailed. That way a failure from an earlier pass does not carry over. NotifyPassEnd treats a nonzero count as incomplete but keeps the folder-gone status first when the walk was refused. It logs the count whenever it is nonzero, including alongside folder-gone. CLocalStorage still needs to take the pointer and increment it on each failed operation; I should check that it tolerates a null pointer for other users. A test should force a storage failure and expect IDS_SYNC_INCOMPLETE, then run a clean next pass and expect completed.